FestesBild keeps its own copy of the "paint on first show, optionally keep" logic, and the icon code has a similar lazy-painting mechanism of its own. The deferred-picture behaviour should exist in one place. The fixed picture widget's visible behaviour stays as it is, including painting large unkept pictures anew at each paint.

Today FestesBild holds a QPixmap bild_, a std::function malen_ and a bool behalten_. bildSetzen clears bild_ and stores the painter. paintEvent calls malen_ when bild_ is null. When behalten_ is set, it keeps the result and drops the painter. The window icon's engine does its own caching per size. I'll pull the single-picture part into a SpaetesBild class in spaetesbild.h. It holds the painter, the kept pixmap and the keep flag, and bild() returns the picture. FestesBild then just holds one SpaetesBild and calls bild_.bild() in paintEvent. bildSetzen builds a fresh one, which also discards any old kept picture. The header drops QPixmap and functional in favour of that include, and the parameter type becomes Bildmaler.

Edge cases to keep are these. A painter that returns a null pixmap, or no painter at all, must give a null picture, and paintEvent then draws only the background. An unkept picture is painted at every call. A test should pin down that a kept painter runs once across several bild() calls, and that an unkept one runs every time.